Small text helpers such as right-alignment and shortest round-trip number formatting are written more than once, in the tools layer and in the input code. The copies can drift apart and make output inconsistent. One shared definition in the core library is wanted, used everywhere under the names callers already use.

In the tools source, `right_aligned` pads a string with blanks to a width, and `shortest` formats a double with `std::to_chars` to get the shortest text that reads back exactly. The input responses code has its own file-local `shortest` with the same body. The error-message code has a `trimmed` helper. Keeping several copies of these means any fix has to be made in each place.

I'll move these helpers into one core text header and drop the copies. I'll delete the tools definitions and the `<charconv>` include, since nothing else in this file probably needs it. In the tools header I'll add using-declarations for `pelmoran::right_aligned` and `pelmoran::shortest`. That keeps calls like `tools::shortest` compiling without touching every call site, and it is simpler than leaving thin wrapper functions. The responses file then includes the shared header. A test should check that `shortest` still gives the documented forms ("0.714", "2", "1e-07") and that `right_aligned` returns a string unchanged when it is already at least the given width.